When one resource of a meeting cannot be cached, the caching job still ends as if it were complete. The start button stays disabled, so the operator has no way to try the failed resource again. A later run also starts from the current row and skips a row that failed earlier. A job with any failed row should end given up, never complete. Start should show "开始缓存" and be enabled again, acceleration should stay available, and a new start should retry the failed rows. The window tests have to expect this.

In the window tests, CacheFirstMeeting waits for the progress bar to reach 100 and for IDOK to become disabled, which is what a completed job looks like. The first demo meeting includes a resource of unknown size that always fails ("缓存失败" in row 4), and the test checks that IDOK ends disabled. That expectation encodes the fault: the job reports itself complete even though a row failed. In the job, DownloadCheck loops from m_nCurrentRow, so a failed row before the current one is never tried again, and nothing prevents the job from ending complete past it.

On the job side, DownloadCheck will loop from row 0, so any failed row is retried, and a job that still has a failed row ends in GiveUp. GiveUp will set the bar from m_nFinishedBytes over m_nTotalBytes instead of leaving the last tick of the failed row, and it will show the elapsed time. The failed unknown-size row probably has its size set to zero and adds nothing to the total, so the bar should still read 100 when every other byte is in place. I will treat "given up" in the window as IDOK labelled "开始缓存" and enabled, with IDC_ACCELERATE enabled. I'll put that in a GivenUp helper and have CacheFirstMeeting wait for it together with the bar at 100.

The main test will then expect IDOK enabled and add a message explaining why. The test for a meeting already in the cache needs a new name, because a second start with row 4 still failed cannot complete either. It should wait for row 0 to read "缓存完成" and for the job to be given up. It should also keep its checks on "100%", the bar, and the request count, so that a retry of a cached row never causes a download. The job tests will separately check that Complete is never reached and that a stop marks the current row stopped.